In the reservation editor, guest data typed into the person panel (name, first name, birthday, country, nationality, passport number, extra fields) is easily lost. A background save or update pass redraws the panel from the stored guest and wipes what the user is typing. Picking another person throws the typed data away without applying it. Closing the editor does not count typed data as unsaved. If persons are removed in the background while the Set button's save waits for the server, the result may fail to reach the person the user meant, and nobody is told. Typed data should survive refreshes and be applied to the right person, or the user should be told why it was not.

Right now `showPersonDetail` repaints the whole panel every time it runs. It sets `refreshGuard`, clears `panelGuest`, and writes every guest field from `personGuest(i)`. It runs on a person switch, and also whenever the record is refreshed underneath the editor. The panel has no idea whether the user has typed anything, so a refresh in the middle of typing resets the fields to the stored values. `selectPerson` simply moves on to the new row, and the typed data is gone. The Set button already names its person by `PersonKey` and `res_nr` across the save. When that person is gone afterwards, though, it quietly skips the `id_gast` update.

The root cause is that the panel has no state for "typed, not yet applied." I want to record which person the typed data belongs to, at the moment of the first edit, and only when `refreshGuard` is off so that programmatic `setText` calls do not count. Row numbers are not good enough for this. Background removals renumber the record's persons, so the owner has to be named by reservation number and person key. The other guest code needs exactly this too, for new-guest targets and for the look-up. A shared chosen-person value fits both, together with a finder that tells the user when that person has vanished.

I will split the guest-field filling into its own helper. `showPersonDetail` then skips that helper when the typed data belongs to the person being redrawn: same `res_nr`, and the key resolves to the same index. Record-side fields such as gender and age group still refresh from the record as before. Any other case drops the typed marker and repaints.

I considered two alternatives. One is to compare the panel against the stored guest to spot edits. That is fragile with combos and dates. The other is to suppress refreshes while the panel has focus. That would leave stale data showing.

Applying the typed data becomes a single step. If nothing is typed, it succeeds at once. If a date in the panel is no valid date, it refuses, so `selectPerson` returns without switching. The view's selection may then need to move back to the old row, which still needs a look. Otherwise it runs the Set logic.

The Set handler itself must also refuse invalid dates. It has to clear the typed marker before saving, and after the save it resolves the person again through the finder instead of the raw key. `hasUnsavedChanges` should count typed data as well as `modified`. Typed data should also show the change mark.

Several other places need to change too. The header needs the new declarations and an optional member for the typed owner. The panel widgets' edit signals have to be connected to the typed hook, which probably belongs wherever the panel is set up. The reservation's save should apply the panel first. A "ChosenPersonGone" message needs translating. `applyScan` now takes the person index explicitly.

There are a few edge cases. A refresh that brings in a different reservation discards the typed data by design, because the res_nr check fails. If no person is selected, the panel is never marked as typed. When the scanned guest is not yet stored, `panelGuest` stays empty, just as before.

A test should do the following. Type into the panel, trigger a background save or refresh of the same person, and check that the text is still there. Switch persons and check that the data lands on the first person's guest. Enter an invalid birthday and check that the switch is refused. Remove a person while a Set save is pending and check that no other person gets the guest id and that the user is told. Check that the editor reports unsaved changes while typed data is pending.